The header for the car-autopilot host layer still exposes thin wrappers, SteerToward and PruneSpeedQueue, that probably no longer have callers. The wanted outcome is a smaller host-side surface. The comment on ControlRouteSpeed should also say plainly that it delegates to the engine over the bound piece's speed table.

Today the header declares three CarState-level adapters. SteerToward converts the direction and bodyMatrix.v1 to host order and forwards them with maxSteerAngle. PruneSpeedQueue just forwards car.autopilot. ControlRouteSpeed builds a SceneRoute and an AutopilotCar view and calls the engine version. Steering and queue pruning now look like they happen inside the engine's own flow, such as FollowRoute from StepAutopilot, so the first two wrappers probably serve no purpose. Keeping them means maintaining duplicate documentation that can drift from the engine's behaviour.

I will delete both declarations and their definitions, and keep ControlRouteSpeed and AngleBetween. I will rewrite the ControlRouteSpeed comment so it points at the engine function and the spline's speed table, and keep the note that it returns 1 when no speed point lies ahead. Before deleting, I still need to grep the whole project, tests included, for remaining calls to either wrapper. The build should pin this down: it must still compile, and the existing ControlRouteSpeed tests should pass unchanged.